On a machine whose clock reads a date past 2038, the daemon seems not to sleep between its events. It appears to spin and use all the processor time it can get instead of waiting for the next message or timer. It should wait as quietly as it does on any other date. A regression test should hold that down.

Separately, the test that checks the daemon starts no notifier depends on fixed 200 ms sleeps. That makes it slow, and it can pass or fail by timing alone. It should reach a certain verdict without guessing how long to wait.

The suspicion is that somewhere in the daemon's wait, a deadline or timeout past the 32-bit time limit wraps or comes out as zero or negative. The wait would then return at once and the loop would turn without pause. I still need to look at the daemon's loop to find where that happens. Whatever the fix, the test has to reproduce the condition without changing the machine's real clock. So I start the daemon under an LD_PRELOAD library that shifts the time it sees past 2038. Its path comes in as CLOCK_AHEAD_PATH, so the build has to produce that library and define the macro for this test target. I set LD_PRELOAD only around Start and clear it straight after, so nothing else in the suite runs with a shifted clock.

Sanitizer builds complicate the preload. ASan refuses to run when another library is loaded ahead of its runtime. For the one launch I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. Afterwards I put back the previous value, or unset the variable if there was none.

The test has to tell sleeping from spinning without relying on wall-clock behaviour. I read the daemon's used processor time from /proc/<pid>/stat, take it again after one second, and compare the two. The process name in that file is in parentheses and may itself contain spaces or parentheses. So I parse from after the last ')' plus the following space, which puts me at field 3. I add fields 14 and 15, user and system time, and divide by _SC_CLK_TCK to get seconds. A sleeping daemon gains essentially nothing over the second, while a spinning one gains close to a full second. The limit of 0.03 s leaves room for a few ticks of startup or scheduler noise. I launch with "nostartcheck" so no notifier start gets in the way. The test ends the daemon with RLKNotify and expects exit code 0, which also shows it still answers messages under the shifted clock.

For the no-start test, the fixed sleeps followed by a check that startLog does not exist prove nothing. A start that happened after 200 ms would slip through. The daemon makes its start check before it serves its window class. Once it has ended on the quit message, every start it would ever make has already been made. So I drop the sleeps and count notifier starts after ExitCode returns, expecting zero. I read that count through a NotifierStarts helper, which the fixture may still need. Its behaviour, whether it counts entries in the start log or treats a missing log as zero, still needs a look.

The second half of that test also changes how the daemon ends. It used to be killed with SIGTERM; now I post RLKNotify and expect exit 0. That matches the first half and proves the daemon had reached its message loop, and so had finished its start check, before the count is taken. I keep the check that an unrelated message does not end the daemon, with its 100 ms pause; that pause only gives the message time to arrive.

I include <sstream> for the stat parsing. The test should pin two things. The processor time the daemon uses stays below the limit over a second on a clock past 2038. No notifier is ever started when there is no start check or a notifier is already running, judged after the daemon exits cleanly.